The gateway simulator can only inject a few faults today: a fixed delay, periodic drops, exceptions and closes, a split answer, leading garbage bytes and a stall. The client now has to cope with worse: answers that arrive late, twice, byte by byte, with a wrong transaction identifier, a wrong unit or a wrong protocol identifier, and drops that happen at random but can be replayed with a seed. I also want to send SIGUSR1 to turn all faults off mid-run and watch the client recover. An optional --log-served should print the values of every read answer sent.

Today the server decides faults with DecideFaults(FOptions.Faults, Number), and FOptions is const. The fault set is fixed for the whole run, and every decision depends only on the request count. Queue reads the delay, garbage and split settings straight from the options. It knows only one way to cut an answer: two halves a gap apart. Respond either builds an exception frame or asks the gateway, then queues the frame unchanged. Nothing can alter the header of an answer, answer for a different unit, or send the same bytes twice. There is also no way to end the faults without restarting the process, and restarting drops the connection I want to observe.

So I keep a mutable copy, FFaults, taken from the options at construction, and use it everywhere the options were read. SIGUSR1 only sets a flag, presumably in the signal code, and the run loop polls it each pass through FaultsOffRequested. SwitchFaultsOff then clears FFaults. It also pulls every queued item's Due back to at most now. Held-back answers then leave at once but still in queue order, because the outbox is sent front to back. A queued close also moves forward, which is correct. If nothing is configured, the call does nothing and logs nothing.

For random drops I seed an std::mt19937 from Faults.Seed. Decide draws a percentile from 0 to 99 and passes it to DecideFaults, which stays a pure function of the options, the request number and the draw. That is easier to test than a random engine hidden inside it. Decide draws on every request that is not rejected, even one that then goes unanswered as a stall, so a given seed gives the same drops for the same request sequence.

The other-unit fault needs care. A read should return the other unit's real values, so the request passed to the gateway carries OtherUnit(Req.Unit). A write must still be acted on by the unit it was addressed to, so for function 6 I pass the original request. In both cases Misaddress then changes the frame's address fields, and the same call applies the other-identifier and other-protocol faults. The log line reports the identifier actually written into bytes 0 and 1. Splitting Respond into MakeAnswer and Respond keeps the exception path and the header changes together. It also puts the served-values line in one place: it uses Asked, so it shows the values actually sent, and it is skipped for dropped answers.

In Queue, a late answer is held back by DelayMs plus LateByMs. Garbage goes in front only once, even when the answer is doubled. The pieces move into QueuePieces. Dribble takes precedence over split and queues one byte per entry, with byte K due K times DribbleMs after the start. Nothing queued later can overtake it, because the outbox stays in order. I add a Clock alias in the header and a milliseconds using-declaration to shorten these lines.

The option parser needs the new number flags and a no-value switch category for --log-served, and the help text has to describe them. Tests should cover the following. DecideFaults must give fixed results for given percentiles and drop chances. Parsing must accept --log-served without a value and range-check the new flags. The dribbled answer must arrive as single bytes in order. A doubled answer must carry garbage only once. A write with the other-unit fault must change the addressed unit's register. After SIGUSR1, answers must be clean and nothing held back may stay queued.